The stale-temporary check spells out the export archive, encrypted archive and key file names as literal strings. If the shared export names change, this cleanup check drifts out of sync without anyone noticing. It should take its names from the one place that defines the export package.

Today stale_temporary compares a file name against four literals. They are the archive, that archive with ".part", the encrypted archive, and the key file with ".tmp". It also checks for the zip library's rename pattern: the ".part." prefix followed by exactly six alphanumerics. The other files in this change are moving layouts (key block, chaining line) to shared format headers. This file is the remaining place where the export's file names are hardcoded. I'll include the export package header. From its archive, encrypted-archive and key-file names I'll build the four fixed strings. I'll derive the staged name once and reuse it for the random-suffix prefix, so the two cannot disagree.

Because the names are now std::string, the loop iterates over strings and passes c_str() to same(). The prefix for after() is a temporary that lives through the full if-condition. Since after() probably returns a pointer into name rather than into the prefix, p should stay valid, but I still need to confirm that. A test should pin down that each of the four names is recognised. It should accept a staged name plus six alphanumerics and reject five, seven, or a trailing punctuation character.